The outline move and resize (rmBorder) keeps its state in process-wide globals. There is an in-process flag, a capture flag, a direction, the desktop DC, the outline rectangle and more, with a static pointer recording which provider owns the run. Tests can only look at the bare global flag. They cannot tell whether the desktop's device context is actually held during a drag and given back afterwards. I want each provider to own its own drag state, and tests to be able to read it through that provider. The desktop context should be held only while an outline runs: it goes back when the outline ends, when the capture is lost, and when the provider goes.

Right now the frame code holds the drag state as globals. There are bInProcess, bCapture, DoStartMove, bMode and nDirection. An anonymous namespace also keeps the desktop window, formDC, a saved-DC index, the outline edges, the last mouse point, the minimum size, and a `moving` pointer naming the provider that is allowed to end the drag. The move-size tests read bInProcess directly. Nothing lets them see whether the desktop DC was taken or released. Their only check is resource counts at the end.

I'll pull all of that into a small non-copyable class that each provider owns as `Drag`. It will have the flags InProcess, Capture, Moving and StartPending, plus Direction, Outline, Last and MinSize. TakeDesktop and ReleaseDesktop handle the context, and DC() reads it. Reset returns the state to no outline and gives the context back. The destructor releases the desktop, so a provider freed mid-drag can't leak the DC. Because the state is per-provider, the `moving` ownership check goes away: another form simply has its own idle Drag. Keeping a single global and only adding a DC getter would have been less churn. It would still leave the odd process-wide ownership rule in place, and it wouldn't tie the context's lifetime to the form.

Every user of the old globals in the frame's move/resize and capture handling has to switch to the provider's Drag, and that code needs a careful look. Releasing on capture loss has to happen whatever path ends the drag. A freed form now takes its state along with it. So in the "form freed" branch the test can no longer check the flag after the reset, because the provider is gone. I'll drop that check. The release that follows on the other form must still leave that form where it was.

The tests should pin down a few things. During an outline press the provider's Drag is InProcess and DC() is non-null. After the release, DC() is null and the capture is gone. The form moves by the drag offset, and resources don't grow. When the capture is lost, InProcess becomes false and DC() is null straight away, and a later release moves nothing.